The print dialog's family check boxes are described in a separate hand-kept table. That table carries their names, captions and pixel positions, and it repeats the captions already used by the preview's tabs. Nothing keeps the two in step. The same goes for the list of families in a whole-report print: it is rebuilt by hand wherever it is needed. Tests also hard-code "twelve families" and the full title string.

I want the check boxes and the whole-report list taken from one description of the families. Adding or renaming a family should then not leave the dialog, the PDF or the tests silently out of step.

At present the dialog builds its check boxes from a `PrintChecks` array indexed by print position. Each entry spells out a name such as "Choukoku", a caption such as "表紙" and coordinates such as 16,62 or 135,62. Those captions duplicate the first column of `PreviewTabs`. The coordinates put the boxes in two columns that follow the tabs, not print order, so "柱引抜軸組図" sits at 135,108 even though it prints before "柱引抜力". Separately, `PrintReportToPdf`, the sheet-bounds test and the whole-report PDF test in this file each copy `PrintPositionKinds` and append `PageWallQuantity` and `PageVerification`.

I'll give each `PreviewTabs` entry the name of its print check box, empty for the two families with only their own button. A `static_assert` will check that the table has one entry per page kind and that every print position has a check box. The caption then comes from the tab. Positions are computed instead of listed: two columns in tab order, a row every 23 pixels from y = 62, with `(PrintPositionCount + 1) / 2` rows so an odd count still fits. I considered keeping the explicit coordinates with asserts, but that is still the same duplicated table and still breaks on a new family. For the whole report I'll add one helper returning the print positions in print order, then the remaining kinds in tab order. All three call sites will use it, including the page-count test here.

The computed layout has risks the old literals hid. The boxes could reach past the group box, overlap the variant radios in `GroupBox3`, overlap each other, or leave the dialog too short. So the new GUI test walks every print position and checks several things. Each box exists, is a child of `GroupBox2` and carries its family's caption. It fits inside the group box, and the group box fits inside the dialog. It clears `GroupBox3` and every earlier box. Finally, sorted by kind, each box lies either in a column further right or lower in the same column, which pins down the column-major tab order.

The report-level tests also change. `TheSelectedPositionsPrintInPrintOrder` should compare against `PrintPositionKinds` and check only that the frame diagrams come directly before the N-value tables, without fixed indices. A new test checks that the whole-report list holds each kind exactly once, with the print positions first and the rest sorted. The print-job test should build its expected title from the captions in print order, and still spot-check what the user reads.